The 917 declaration's helper that reads and writes boxes, answers, tabs and the working tables for validation and saving reaches through the form into its private state. It uses the form's own context, answers, load tracker and key, not just its controls. Every helper is coupled to the whole form, so the form cannot keep anything to itself, and a change to its internals spreads into all of them. The helpers should depend only on a narrow view of the form's controls and flags, plus the collaborators they actually use. Behaviour must stay identical.

Today every method of Frm917Declaracion goes through `f_`, the Frm917 it was built with. That covers public things like `bHistorico`, `iAccion`, `sRuc` and `Get<>`. It also covers things that are plainly the form's internals: `TxtValor`, `Texto`, `Opcion`, `Lista`, `Pestanas`, the flags `bCargando`, `bSaldo881`–`883` and `sPuedeRegistrar`, and `Regla` and `OlvidaAmazonia`. Worse, it reaches the form's own members `ctx_`, `respuestas_` and `carga_`, and a key `f_.Clave()`. This only compiles because the helper is let into the form's private section. Frm917Carga and Frm917Grabacion do the same, and they even reach `f_.casillas_`, `f_.trabajo_` and `f_.grabacion_`.

The fix I want has two parts, and I'm doing them together across the helpers. First, the form's control-level operations and flags move behind an access interface, Frm917Acceso. Frm917 inherits it privately and hands it only to its helpers. Each helper keeps that handle as `a_` and uses it wherever it now touches form internals. Second, anything that is really a separate collaborator gets injected directly. That means the context, the answers, the load tracker, the working copies, and for the loader also the declaration and the save. I prefer this to simply making those form members public, because that would widen the form's surface for every caller, not just the helpers. I also prefer it to a single getter that returns sub-objects, which would keep the chain of reaching through the form. The public accessors that remain on `f_` can stay there.

The key is the one place where the meaning needs care. `Clave()` and the row queries in `FilasCasillas` and `FilasActivos` used `f_.Clave()`. The form publicly exposes `Clave(ruc)`, which forwards to `trabajo_.Clave(ruc)`. So I compute the key as `trabajo_.Clave(rt::Trim(f_.sRuc))`, and the two query helpers call the helper's own `Clave()`. That gives one path instead of two. I still need to confirm that the no-argument form overload trimmed `sRuc` the same way. If it did not, the trim changes the key for a RUC with stray spaces, and I have to match it exactly. `Respuesta` now indexes its injected `respuestas_`, `Acta` and `LeeAnexo` query the injected `ctx_.dbDatos`, and `Leida`/`ResultadoLeido` ask the injected `carga_`.

`MuestraError` becomes an override because it is part of the access interface. I also drop the list buttons' click handlers and the answer handlers that open lists from the form's declaration, since Frm917Listas binds those itself. `MuestraTotalesDe` goes away from the form too, and I need to check that nothing else still calls it on the form. The constructors of the helpers grow to take the handle and collaborators, and Frm917's member initialisation must pass them in an order where each referenced member is already constructed. For example, the loader now takes `casillas_`, `trabajo_` and `grabacion_`. References to members not yet constructed are fine as long as nobody uses them in a constructor, but that deserves a look.

The edge cases are aliasing ones. `a_` and `f_` are the same object, so a flag such as `bCargando` written through `a_` must still be seen by code that reads it another way. Likewise, `ctx_` injected into the helper must be the very context the form uses, not a copy, or `sTasaRenta` written by `TasaRenta` would be lost.

Tests should pin the behaviour down. `Lee`/`Escribe` and `Estado` should round-trip on the same boxes. `TasaRenta` should show up in the shared context, and `Periodo` should read `sPeriodoDecl` from it. `Clave()` should give the same key as before for a RUC with and without surrounding spaces. `FilasCasillas` should bind the same parameters. `Cargando` should report true during a load and false after it. A SQL error in `LeeAnexo` should still show the error and yield no rows.